The Qt tests can only run against the demo form over its in-memory record. There is now a second form of typed editors and grids that needs the same treatment. It should be shown in a real offscreen window under the windowed interaction and driven by key presses sent as Qt events. That would let its editors and grids be tested through Qt and not just headless. Existing demo-form tests should keep working unchanged.

The test fixture `QtTest` currently installs a `QtInteraction` with an `InteractionScope`, holds a `DemoData`, and builds a `FormPtr<DemoForm>` from it through `makeForm`. Its helpers show the form and send key presses. None of this set-up depends on the demo form specifically, apart from the two member types. So the editors form, with its `EditorsData`, needs exactly the same set-up. Copying the class would duplicate the interaction and key helpers.

I'll turn the fixture into a template over the data type and the form type, keeping the members and helpers as they are. `QtTest` then becomes a thin subclass for the demo pair, so existing `TEST_F(QtTest, …)` tests keep their fixture name. `EditorsTest` is a second subclass over `EditorsData` and `EditorsForm`. Distinct named subclasses are used rather than aliases, though gtest would also accept an alias as the fixture name of a `TEST_F`. The header must include `editors_form.h`, and its header comment should mention both forms. The editors tests need their own source file added to the Qt test target, which still needs a look. They should pin down that the editors form shows in a window and reacts to key presses.